When a run keeps the object up to the end but the hand has not settled within 1 %, the summary says "not settled" and the tool exits 1, as if the controller had stopped or failed. The outcome should say "balanced" and exit 0, leaving settling to the settling times.

Today `SummaryLine` picks the outcome word inline. For `Ending::kRanToEnd` it further asks `s.Balanced()`, which also requires `settle1Percent` not to be NaN, so a run with no 1 % settling time prints "not settled". The exit status probably follows `Balanced()` too, which needs a check. That mixes two questions. If the object fell, the controller would have stopped itself, so reaching the end already means it balanced. A short run, such as `--seconds 1`, may well end before the hand settles and then reads like a failure. The settling times already print "never" when they are NaN, so nothing is lost by dropping the extra word.

I'll make `Balanced()` mean just `kRanToEnd` and move the ending-to-word mapping into a small function with a switch over `Ending`. I'll declare it in the header so the sweep or other callers can use the same words. The help text's exit-status wording needs to say 0 for balanced to the end, and 1 when the controller stopped itself or a run failed. A test running the built tool for 1 s should pin status 0 and a line starting "balanced at 1.000 s;".